Clicking the web address shown under the main window always opens the project's website, even when the program ships with its own manual. The click should open the local manual page when one is available. When running from a build folder, that is the page in the doc folder next to the executable. When installed, it is the page under the prefix's share/doc/rx240 directory. Only when no local manual exists should the click fall back to the web address. This lets people read documentation that matches their version, without a network connection.

Today a click on the WebLink control probably sends the fixed address straight to the desktop's URL opener. Nothing looks for a manual on disk, so users with an installed README.html are still sent to the website. To fix and test this I need two things the window does not control yet: where the program lives and how URLs are opened. I plan to add both to MainWindowServices. A programFolder string stands for the executable's directory. An openUrl callback defaults to the system opener and can be swapped out in tests. I prefer this to having the window query the application directory path and call the desktop opener itself, because a test can then build a fake prefix in a QTemporaryDir and record the opened URL without launching a browser.

The lookup order is fixed. First comes doc/README.html under programFolder. Next comes share/doc/rx240/README.html under the parent of programFolder, which is the usual bin-beside-share layout. Last comes the https address. A file found on disk must be handed over as QUrl::fromLocalFile so it compares equal to what the test expects. The check should look for an existing file, not just a directory. When programFolder is empty, the code should still reach the web address without crashing. The callers that build MainWindowServices probably need a look so they fill in the real executable directory and the default opener.

The test should cover three prefixes: one with only the build-folder page, one with only the installed page, and one with neither. In each case it clicks inside the WebLink control once. It then checks that exactly one URL was opened and that it is the expected local file or the web address. Each case gets its own AppFixture and window so the cases do not interfere.